The requires-clauses on SaveFile's Write and Read templates are laid out oddly. The constraint wraps awkwardly across lines and the function declaration trails after it on the same line, so the signatures are hard to read. They should follow the layout the rest of the codebase is moving to, with no change in behaviour.

Right now the template constraint on Write and Read is split with a line break after the first conjunct. The size check continues on the next line, and the return type and name are glued onto the end of it. That looks like an older formatter's output for requires-clauses. Other files are getting the same kind of reflow: a wrapped SDL window-event condition and realigned trailing comments in GlPresenter. So this is probably one formatting pass across the project, not a logic fix.

I'll put each requires-clause on its own indented line, whole, and start the declaration on the next line. The constraint itself stays exactly as it is: arithmetic T of size 1, 4 or 8. The bodies stay the same, including the bool special case. Since only whitespace moves, there is no behaviour for a test to pin down. A build that exercises both templates, plus the existing round-trip tests if there are any, is enough to confirm the constraint still parses and selects the same types.